When templates are checked with fixes asked for, each template is still read, searched for codes and planned on the main thread, one after another. Only the writing of the changes runs beside that work. With many templates on a machine with several processors, the reading is now the slow part. It should be spread over threads too.

The report must not change:
- templates are told in the order they were given;
- a template named twice is read again only after its first change is in place;
- one bad template still costs nothing of the others;
- plain checks without fixes behave as before.

Today CheckTemplate does everything on the reading thread when fixes are on. It refuses files larger than ZipArchive::kDefaultLimit * 4, reads the text, runs FindCodes and PlanFixes, and works out what the findings would be after the changes. Only then does it hand a FixJob to writer_, which packs and commits in batches on its own threads. Reports wait in held_, a deque of Checked or Unreadable, and TellFinished matches writer results to the entries whose `changed` is set. The writing is parallel, but the reading, which is most of the work, is serial.

My plan is to hand the writer the whole job of examining a template, not just the finished FixJob. I split the body of CheckTemplate into a const Examine that returns a report and, when there is something to write, fills in a FixJob. FixWriter::Add then takes a callable that runs Examine on a writer thread, stores the report it produces, and returns the job. Examine must only read what it is given. So anyRead_ can no longer be set during the read; I set it in Show(Checked) on the main thread, where reports are told anyway. The identity no longer travels in FixJob but goes to Add beside the callable. Without fixes nothing changes: CheckTemplate examines in place and tells the report at once.

Reports must still come out in template order, but now the writer fills them some time after they are queued. Each held entry becomes a shared_ptr to a Report plus a flag, byWriter, saying whether it waits on the writer. CheckTemplate keeps one pointer and the closure keeps the other. The writer now returns one result for every template it was given, whether or not it had changes. So TellFinished must take a result slot for every byWriter entry, and set `failed` only when the report is Checked with `changed` set. Entries not from the writer are shown as they come up. With `all`, a single Finished call may leave work behind. So I loop while writer_.Busy().

On edge cases:
- A path that names a template already queued must wait until that template has been read, not only until it has been written. Writer's Changing becomes Pending, covering both, and CheckTemplate calls TellFinished(true) before adding the repeat.
- In a dry run nothing is written, so the identity stays nullopt and there is no wait.
- The shared report starts out as an Unreadable saying TemplateUnreadable, so a closure that never runs or never stores a report still yields a sensible line.
- The too-big, TemplateError, Exception and catch-all paths now return Unreadable from Examine rather than calling Error. Error stays, as a thin call to Tell, for callers elsewhere.

A smaller change comes along. Tell(path, place, …) and Warn now take the shown name instead of the path, and WriteText computes ShownName once per template rather than once per line. This also keeps the name of the per-line Tell apart from the new Tell(Report).

Outside this file, FixWriter has to take callables, run several reading threads, and fall back to the calling thread if no thread can be started. It also needs Pending and Busy, and a result per added template. The free WriteFixes function goes. Its callers, probably tests among them, need a look.

A test should pin down:
- output order over a mix of unreadable, unchanged and changed templates with fixes on;
- that a template given twice under different paths is changed once and read the second time after the first write;
- dry runs and check-only runs giving the same report as before;
- that a run where every template is unreadable still counts as nothing read.